When a record's pixel data cannot be loaded, asking for its pixel array should raise a Python ValueError with a meaningful message. It should not let a raw C++ exception escape or crash the interpreter. Likewise, if decoding a text header field fails inside Python's UTF-8 decoder, for example from memory exhaustion, the Python error should propagate cleanly instead of yielding a null object.

Right now `pixelArray` calls `t.getImage()` directly inside the `py::array_t` constructor. If that loader throws, the exception leaves the binding with only pybind11's generic translation to a Python error. The call also happens after I have already heap-allocated the shared_ptr `owner`, though the capsule `base` frees it if an exception is thrown there. I want to run `getImage()` first, wrapped in the existing `guarded` helper that captures the failure text. On failure I set `gValueError` with that message and throw `py::error_already_set`. Only then do I allocate the capsule owner and build the array from the pointer I already have. That order skips allocating the owner for a failed load, and it raises the module's own ValueError consistently rather than relying on pybind11's generic translation.

In `fieldValues`, `PyUnicode_DecodeUTF8` with "replace" should not fail on bad bytes. It can still return NULL, for example on memory exhaustion, and `reinterpret_steal` would then wrap a null handle. I'll check for NULL and throw `error_already_set`, which needs a braced case block for the local. Tests should cover a record whose image fails to load raising ValueError with the loader's message, and a successful load still returning a height×width uint32 array.